The progress dialog is always application-modal. That fits most long work, but some work has to leave the main window usable, so that its close box stays live while the work reports progress. Callers need a way to start progress reporting without modality, and the default must stay modal as it is today. When a non-modal progress window closes, keyboard focus has to go back to the main window. Otherwise keys pressed after the work ends go nowhere until the user clicks the main window.

Today ProgressDialog always calls setWindowModality(Qt::ApplicationModal), and ShowProgressDialog passes through only title, text, total and cancellable. CloseProgressDialog just resets the unique_ptr. With a modal window, Qt hands activation back to the main window on its own. The progress core calls ShowProgressDialog from AdvanceProgress once the delay has passed, so any modal choice has to be stored in its Work record at BeginProgress time and passed along from there.

I'm adding a modal flag through the whole chain. BeginProgress and ShowProgressDialog get `bool modal = true`, so existing callers keep the modal dialog unchanged. Work stores the flag next to cancellable, and the dialog picks Qt::ApplicationModal or Qt::NonModal from it. I'd rather pass the flag than have callers adjust the dialog after it appears, because the dialog only appears after a delay and may never appear at all. I'm keeping only the outermost BeginProgress's choice, which matches how nested work already reports nothing of its own.

The focus problem sits in CloseProgressDialog. A non-modal window that was active gives up nothing when it is destroyed. So I note whether a dialog existed, reset it, and then call activateWindow on MainWindowWidget() if there is one. When no dialog was ever shown, because the work finished before the delay or there are no widgets, I leave activation alone so that focus isn't grabbed for nothing. A test should check two things: a non-modal run leaves the main window accepting its close event while the dialog is up, and after closing, the main window is active again.